The simulator's HTTPS front end behaves unlike Azure Resource Manager in two ways. SDKs often send a request path with a doubled slash, such as "//subscriptions/...", because they join a scope starting with "/" to a path template that also starts with "/". ARM accepts this, but the simulator fails to match the route. Also, empty replies such as 202 and 204 come back with a Content-Type of application/json, which Azure does not send. Clients should see replies shaped as Azure's are.

Right now the server callback builds `request.url` from `baseUrl()` and the raw `req.target`. A target like "//subscriptions/..." therefore reaches the handler unchanged. Route matching probably splits the path into segments, and the handler's auth-challenge code checks whether segment zero is "subscriptions". A leading empty segment would likely throw both off. I want runs of "/" merged into one, but only in the path part. Everything from the first "?" onward has to stay byte-for-byte, because query values can legitimately contain slashes. A small helper does this. It walks the target and skips a "/" when the output already ends in "/", for positions before the query mark. When there is no "?", `find` returns npos, so the whole target counts as path. Fixing this at the server edge covers every handler at once, so each route does not need to tolerate doubled slashes itself.

On responses, the code currently falls back to application/json whenever the handler sets no Content-Type and always calls `set_content`. I will send content only when a Content-Type was given or the body is non-empty. An empty 202 or 204 then goes out bare, as Azure sends it. A handler that does set a Content-Type on an empty body keeps it.

Tests should cover three things. A doubled-slash GET should resolve the same resource as the single-slash form. A query value containing "//" should arrive untouched. An empty 202 from a delete should carry no Content-Type.